The desktop tests repeat the same few steps all over. Each desktop session starts its window manager, waits for it, then starts its panel. Most waits for a window assign the result inside a lambda so it can be used afterwards. Almost every test stops Kerumo and checks its exit status in two separate statements. The session-edge tests have their own copies of some of these. This makes the tests hard to read and easy to let drift apart. I want each of these steps written once and shared, and the tests should still check exactly what they check today.

Right now `openboxWithTint2` and `xfwm4WithXfcePanel` both end the same way. Each starts a window manager with no arguments, calls `need` on `waitUntil(windowManagerRuns)` with an "X did not start" message, starts the panel, and sets `panelClass` to the panel's name. The only differences are the names and the panel's arguments: tint2 gets `-c` and its rc file, xfce4-panel gets nothing. I'll move that tail into a local helper that takes the session, the window manager, the panel and the arguments, and returns the session. The xfwm4 case first prepares its config directory and private bus, so it passes `std::move(s)`. The openbox case can pass `onXvfb()` straight in. The messages stay the same, because they are built from the window manager's name.

The bigger problem is window finding. A recurring pattern declares a `QString`, then calls `waitUntil` with a lambda that assigns to it and tests for non-empty. `boxShows` and `showsOfSize` also clear the string and loop over Kerumo's visible windows by pid. A small shared `firstFound` fixes the first half: it returns whatever the finder gives once that is non-empty, or empty on timeout. For the second half I'll add a fixture method, `shownWindow`, that takes a predicate on the window id and its geometry. It returns the first of Kerumo's visible windows that fits. With that, the meter, the warning box and the about dialog each become a one-liner plus an `ASSERT_FALSE(isEmpty())`. `ofSize` builds the size predicate.

There are two behaviour details to watch. The old `showsOfSize` kept the last match in the list, and `shownWindow` takes the first. When only one window has the size, which the tests assume, this changes nothing. After the always-on-top toggle the meter is recreated, and the old window may still be listed for a moment. So that predicate has to exclude `before` as well as check the size. Otherwise it could return the stale window immediately. That check also becomes an `ASSERT` rather than an `EXPECT`. I think that is right, because the later state checks on `meter` make no sense without a new window. For the icon's left click, I'll compare the result against `meter` with a predicate that ignores geometry. `geometryOf` still gets called for each candidate, which is only a small cost.

Stopping Kerumo is repeated in this file and in the session-edge tests as `process().terminate()` followed by `exitStatus()`. A `terminate()` on `Kerumo` that returns the status collapses each of these into one `EXPECT_EQ`. The session-edge file also drains output with a `waitForReadyRead(500)` loop, so that becomes a `quietOutput()` beside it.

The session-edge tests have private `shownMeter` and `moved` members. Those belong in the shared header as free functions taking the environment, `shownMeter` and `movedTo`, so other tests can use them. Their callers in that file need updating, and its now unused `signal.h` and `unistd.h` includes can go. That file should still be checked to be sure nothing else needed them.

No new test is needed, since this is test code. What matters is that the existing parametrised desktop tests and the session-edge tests still pass on every desktop. In particular, the always-on-top toggle must still find a new window, not the old one. The warning box must still be picked out as the window taller than 60 pixels. The exit-status and settings-file checks must still run after the new `terminate()`.